The benchmark's peak-memory table reports a resident-set figure for each operation, run in a fresh child process, and it cannot be trusted. The number comes from what the parent learns when it reaps the child. On Linux that number carries the parent's own high-water mark into the child across the exec, so a small call on a small file can look as large as the whole benchmark process. The table, and the "idle child" baseline above it, should show each child's own resident peak. Then the check against the 2 × size + 8 MB limit means something.

Today the parent forks, execs the child program, and reaps it with wait4, taking ru_maxrss from the rusage as the peak RSS. The child prints only its heap counters: allocs, bytes requested and peak live bytes. The idle run prints zeros for those, and the parent uses the idle run's ru_maxrss as the baseline in the table's preamble. The problem is that Linux keeps the spawning process's high-water mark in the child's ru_maxrss through the exec. So the figure is a floor set by however large the benchmark process was, not what the call needed.

The fix is for the child to measure itself. The kernel tracks VmHWM in /proc/self/status per address space, and a fresh exec starts a new one, so reading it just before printing gives the real peak. I'll add a small reader that opens /proc/self/status, finds the line whose key matches exactly and is followed by a colon, and parses the kB value. It returns 0 if the file or key is missing. The colon check matters because "VmHWM" must not match some longer key that shares the prefix. I'll also record VmRSS right before counting starts, so the report shows where the process stood before the call. The output line gains hwm_kb and start_rss_kb in front of the existing fields, and the idle path prints both too. Timing the reads matters. The read happens after the operation completes, and fopen/fgets will themselves go through our counting malloc. For the start read that is harmless, because it happens before the counters are reset. For the final read the heap counters are already copied into locals before printing. I'll keep it that way.

Trying to clear the inherited value in the parent, or using getrusage(RUSAGE_SELF) in the child, doesn't help. Both report the same inherited maximum. A resettable mark through clear_refs is more machinery than reading status.

On the parent side, run_child no longer needs wait4 or rusage. waitpid is enough, and max_rss_kb disappears from child_result. The preamble and each row take hwm_kb from the report through report_value, like requested already does. The report comment should now say it carries memory figures. A test should check that the idle child's hwm_kb is well below the parent's own peak, and that a small-file operation lands near the idle baseline rather than at the benchmark's size.